The text-only toolbar buttons for the Parameter Sets and Chart commands are each built by hand, with the same style settings repeated in each file. Each command should go through one shared way of making such a button, so the buttons stay alike and new commands are easier to add.

installParameterSetsCommand builds a QToolButton by hand. It names it btnParameterSets, sets the view action as its default action, turns on auto-raise, shows text only, fixes the height at 25 and adds it to the toolbar. installChartCommand does the same for btnChart, adding a separator first. Any change to the look would have to be made in both places, and they could drift apart. So I move those steps into a helper, addTextButton(toolBar, objectName, action), in widgets/ToolBarButton.h, and call it from both commands. I leave the separator at the call site in the chart command, because only that command adds one. Once both files use the helper they no longer need the QToolButton include.

The helper has to keep every setting as it is now, including the object name, which style sheets or tests probably look up. A test should find each button by its object name and check that it carries the view action as its default action, that it is auto-raised, that it shows text only and that its height is 25.